The settings tests have their own private helper that sets or clears an environment variable for the length of one test and then restores it. The new GUI view tests need the same behaviour, because each test must run with its own HOME and XDG_CONFIG_HOME. That helper should live in the shared test helpers so any test can use it, instead of being copied into each test file.

Right now the settings test file defines a local ScopedEnvironmentVariable struct. It remembers the variable's previous value if there was one, then sets the new value or unsets the variable when given null. Its destructor puts the old value back or unsets the variable again. The GUI fixture I'm adding needs three of these as members, for HOME, the config folder and the data folder, and it is declared in a header that includes the shared test-environment helpers. A second copy would drift from the first, and a struct defined in one .cpp can't be named from another header anyway. So I'm moving it into the shared helper header and source, beside ScopedBlockEnvironment, inside nuvra::test. The members stay public and the behaviour stays the same.

In the settings test, the local struct goes away and the loop over null, empty and "relative/config" values of XDG_CONFIG_HOME uses test::ScopedEnvironmentVariable. The null case still has to unset the variable rather than set it to empty, because the fallback test tells those apart. That test should keep passing unchanged and still resolve each case to ~/.config/NUVRA. I still need to check whether other test files carry their own copies that should switch to the shared one.